A connection opened without the read cache never tells the process's other connections to the same repository what it commits. Their caches keep serving stale objects of classes it wrote. Every connection, cached or not, should share its commits so that cached siblings drop those classes at once.

Today the local signals are wired up only inside Store::EnableCache, and Store::Wrote returns straight away when there is no cache. The open unit's written classes are kept in ReadCache's touched_ set, and the bump to other connections happens in CommitWork only under `open && cache_`. So an uncached connection's commits never reach local_. I want the unit bookkeeping to live in the Store, not the cache. ReadCache loses touched_, Touched, touched() and UnitEnded, and Clear no longer resets that set. Connecting to the scope moves out of EnableCache so that OpenStore calls it for every connection.

Store gains its own UnitEnded. On a successful commit it bumps each class the unit wrote. When the unit is undone, whether by a failed commit or a rollback, it drops and unstamps those classes, and only when a cache exists. Because local_ or cache_ may each be absent, every use needs a guard, TakeLocal included. A test should have an uncached connection commit a write and a cached sibling see it right away. It should also check that a rolled-back unit bumps nothing.